Two test fixtures each carry their own copy of the same routine. It waits until the centre's clock is two seconds into the next minute, then tells wqsim to hold its clock there. The copies can drift apart. I want one shared routine that both fixtures use, so the market is held the same way everywhere.

Both HoldAfterTheNextMinute methods do the same thing. They read centre->GetServerTime(true) and round it up to the next minute. They poll in 200ms pauses until the server time reaches that minute plus two seconds, or until a kUnanswered deadline passes. Then they send "/_wqsim/clock?hold=1" through the fixture's Control. The only real difference is which listener does the pausing: chart in one, listener in the other. I'll lift this into an inline helper in the shared header, next to StartDemoCentre. It will take the centre as ITickvault&, the listener as RecordingNotify&, and the WqsimProcess, and it will call ControlWqsim directly.

The header probably can't see each fixture's kUnanswered, so the helper gets its own five-minute deadline. That is worth checking against what kUnanswered is. The rounding still lands on the next minute even when now falls exactly on a boundary. The existing tests that read wqsim's last quotes after the hold should still pass unchanged.